Several places in the project walk a property-list dictionary by hand. Each one creates the libplist iterator, frees the malloc'd iterator and keys with its own local deleter, and stops on a null value. The user-defaults reader is one of them. These copies can drift apart and are easy to get subtly wrong. The defaults reader should use the project's single shared dictionary walk and keep producing the same domain from a file.

Today `UserDefaults::readFile` takes the parsed root and calls `plist_dict_new_iter`. It wraps the iterator and each key in a `std::unique_ptr` with a file-local `FreeDeleter`. If the iterator is null it returns early. It then loops on `plist_dict_next_item` until the value comes back null, and emplaces `valueOf(value)` under every non-null key. The same loop also sits in the side-store reader and in the keychain partition check, each with its own deleter. The plist module now has `forEachDictionaryEntry`, which owns that loop and returns false for a non-dictionary or a failed iterator. I can replace the hand-written walk with a lambda that skips null keys, emplaces `valueOf(static_cast<plist_t>(value))`, and always returns true so that every entry is visited. The local `FreeDeleter` then has no users left and can go. I still need to check whether anything else in the file needs `<cstdlib>` or `<memory>`.

I discard the return value on purpose. Before, a failed iterator already left the domain empty, and the walk adds its own dictionary type check, so none of those cases needs different handling here. Duplicate keys still keep the first value, because `emplace` is unchanged. Tests should pin down that a normal defaults file yields the same key/value domain as before, and that a root which is not a dictionary gives an empty domain without a crash.